The midway checker for changes (runs, restores) reports false failures when a half-made file left over from an earlier change sits in both the start and end trees. If the change overwrites or removes that leftover partway, the checker calls it "gone" or "neither its bytes before nor after". It should tolerate such a file changing or vanishing at any moment, wherever it appears.

Right now `checkMidway` walks every file in `start`. If the path is also in `end`, it demands the file is still there in `now` with either its start or its end bytes. Only when the path is missing from `end` does it check `isHalfMade` and skip the file. So the leniency for half-made leftovers depends on the change removing them. When a change happens to leave a leftover in place, the path lands in both trees and gets the strict checks. But a change may still rewrite that same half-made name mid-flight, or delete it and recreate it, and the checker flags that as "gone" or as the "neither its bytes" problem. The cause is the branch order. The fix is to test `isHalfMade(path)` before the `after != end.end()` branch, so a half-made file found at the start is never checked no matter what `end` holds. I don't want to loosen the both-trees rule in general, because ordinary files must keep their promise.

The header comment states the promises, so I'll move the half-made exception to the first bullet (files of both trees) and trim it from the only-of-start bullet. Nothing else in this function needs to change. The batch rule about half-made files in one batch's folders probably checks `now` separately, but I should confirm that.

A test should start from a tree holding a half-made file, run a change that ends with that name still present, and show that a midway tree where the file is missing or holds other bytes reports no problem. It should also check that a normal file in both trees still yields "gone" when it is absent.